When framecap probes a serial line for its speed, it exits as soon as one rate in the probe list cannot be set, even if the adapter supports the other rates. I want the probe to pass over rates the adapter refuses and keep trying the rest. It should fail only if no rate can be set at all, and then report why.

Today probe() walks probe_rates, and for each rate that tty_speed recognises it calls rd_try_speed. Any nonzero return makes it warn with tty_why and quit. Many adapters cannot make every rate. Some reject the rate with EINVAL. Others accept the call and silently keep their old rate. The second case is hidden today because took() folds the speed check in with the raw-mode fields, so apply() returns -1, which reads as "did not take raw mode". So I split the speed check out, have apply() return a distinct tty_no_speed when everything except the speed stuck, and give that code its own message in tty_why. In probe() I treat tty_no_speed and EINVAL as "skip this rate" and remember the last such error. Any other error still quits.

One edge case matters. If every rate is refused, the outer for(;;) would loop forever without reading anything. So I track whether any rate was actually tried, and if none was, I warn with the remembered error and quit. If no rate was recognised by tty_speed at all, that error is 0, and tty_why(0) gives the raw-mode message, so that path probably deserves another look. When the user fixes the speed with --speed, a refused rate should still be an error. The maxbaud fault lets a test check that message, and that the line is left as it was.